The reference speaker tool synthesises carrier utterances with espeak-ng and writes WAVs, phone labels, a manifest and the target list. It also reports diphone coverage. It gives no overview of the labels themselves, though. To check whether phone timings look plausible (suspiciously short or long segments, or phones that barely occur), someone has to open many .lab files by hand. I want the output directory to also carry a small per-phone summary: how many segments each phone has, and their shortest, median and longest durations in milliseconds. That makes a bad synthesis run easy to spot.

Right now the `emit` lambda records each accepted utterance. It adds the id to `manifest`, and it folds the diphones from `refspeaker::diphonesOf(segs)` into `covered`. The segments themselves are written to the .lab file and then dropped. After the loop over carriers, the manifest is written, and missing target diphones are counted. Nothing ever looks at segment lengths in aggregate, so that information has to be collected at the same point where coverage is collected.

I'll add a `std::map<std::string, std::vector<int64_t>>` keyed by phone. In `emit` I'll push `s.end - s.start` for every segment, in samples. I use a map rather than an unordered map so the summary rows come out sorted by phone name, which keeps the file stable and diffable between runs. After the manifest is written, I sort each vector and report `d.front()`, `d[d.size()/2]` and `d.back()`, converting to milliseconds with `* 1000 / kOutputRate`. Sorting in place is fine because the durations aren't used afterwards. The median is the upper-middle element for even counts, which is good enough for a sanity overview; averaging two values isn't worth it. Every map entry has at least one sample, since the entry is only created by a push, so `front()` and `back()` are safe. The file gets a `#` header line naming the columns, and it is written with the existing `writeText`. If that write fails, the tool returns 1, just as a manifest write failure does.

The summary has to be written before the missing-diphone check. Otherwise an incomplete-coverage exit would lose it, and the summary is exactly what helps diagnose such runs. A row is formatted with `snprintf` into a 96-byte buffer. Phone names are short, so that should hold, though a very long phone string would be truncated rather than overflow. I need `<algorithm>` and `<map>`, and the header comment should list the new output file.

A test should run the tool on a tiny target set, then check the following: `labels_summary.txt` exists, it starts with the header, it has one row per distinct phone in the .lab files with matching counts, and min ≤ median ≤ max.